The voice-snapshot stress test, which mixes blocks while voices stream, jump, get edited, stop and close, only checks that enough blocks were mixed. In an ordinary build, a block that reads samples or values already freed under it goes unnoticed: freed memory usually still holds plausible audio, so nothing fails. Only sanitizer builds catch it. I want the test to fail in every build when the mix reads freed memory, so these races show up in routine test runs and not only in the occasional sanitizer pass.

Right now the test starts an audio thread that calls MixPlaybackBlock in a loop while the UI thread changes the voice list. Its only assertion is that blocks exceeds 100. Its name says no block reads anything freed, but nothing checks that outside a sanitizer. Freed float buffers normally keep their old contents for a while, so a stale read mixes believable samples and the output looks fine.

To make a stale read visible, I'll replace the global operator delete in this test binary. While a flag is set, it fills the whole usable size of the block with 1.0e9f before calling free. Any block that mixes a freed sample or gain then produces an enormous value. The sized delete overload forwards to the unsized one so both paths poison. I divide malloc_usable_size by sizeof(float), so any tail bytes are left alone, and nullptr is skipped. I'd rather do this than lean on allocator debug settings, because it needs nothing from the environment and only touches this test. malloc.h and malloc_usable_size are glibc-flavoured, though, so other toolchains probably need a look.

Under ASan, TSan or MSan I leave delete alone. Those tools already report the bad read as it happens, and they own the allocator, so writing over freed memory there would at best duplicate their work and at worst interfere with it. I detect them both through the GCC macros and through __has_feature for Clang, and default to poisoning when neither applies. The flag is an atomic, set just before the audio thread starts and cleared right after the join. Gtest's own allocations outside the stress window then cost nothing extra, and the assertions don't run with poisoning on.

The output buffers are not the right place to look, because the limiter would squash a huge value. The group peaks are taken before the limiter. So the audio thread reads engine->groupPeakL and groupPeakR for each of the kTrackGroupCount groups after every block. It keeps the running maximum locally and stores it once into an atomic when it exits, which avoids contending with the mix on every block. The voices hold at most 0.25 and few of them overlap, so an honest peak stays far below 10. Poison at 1e9 lands far above it. A threshold of 10 therefore leaves wide margin on both sides.

The test should now pin down two things: blocks are still mixed while the list changes, and the loudest pre-limiter group sum stays under 10.0f. The failure message should say a block mixed freed samples or values. I'll also keep the existing ResetVoiceStreaming call at the end.